Every widget class that owns helper objects has to create them by hand in its create method and release and null them by hand in a matching destroy override. The base view keeps its model holder, image handler holder and class filter this way. Signal connections also repeat each slot's name, once as a string and once as a method pointer. The two copies can drift apart, and adding or changing an owned member means editing several places that must stay in step. The base view should declare what it owns once and have it set up and torn down without extra code. Behaviour must not change.

Today kxBaseView::create chains to the superclass create, then builds viewModel and imageHandler as kxReference objects and classFilter as a kxStringSet, sets modelSyncSel to 1, and fails if any of the three came back null. kxBaseView::destroy releases the same three, nulls them and chains to the superclass. The header declares them as plain pointers with comments saying they are owned. The ownership is written out three times, in the struct, in create and in destroy. If a fourth member is added to one place and not the others, it leaks or is never created.

Sibling classes such as kxToolButton, kxModelListViewSelector and kxModelCompoundView follow the same pattern, so I want a single declaration that marks each member as owned. A kxBaseView_FIELDS list with OWN entries lets kxFields_create do the superclass create plus construction, and the generic teardown do the releases. kxBaseView keeps a create override only for what is not an owned object. That is modelSyncSel, which stays a plain kxUInt8 set to 1 after kxFields_create succeeds, and create then returns true. The destroy override and its entry in kxBaseView_METHODS go away. Before relying on that, I still need to confirm that the inherited destroy path releases OWN fields for a class that no longer overrides destroy. kxModelListViewSelector keeps an explicit destroy that calls kxFields_destroy, so I should check why it needs one and kxBaseView does not. I considered keeping destroy as a one-line forward for symmetry, but if the default already covers it, that is dead code.

The failure case matters. The old create returned false when any of the three constructors yielded null. kxFields_create has to keep that contract, returning false when a member cannot be built, and leave the object in a state where destroy can still run. The old code released possibly-null pointers in destroy, so that path must stay tolerant of nulls. The order of release may now differ, since the old code freed viewModel, then imageHandler, then classFilter. Nothing here looks order-dependent, but it is worth a glance where the model holder is dropped.

The second duplication is in connections. Calls like kxSigSlot_connect(model, summary, view, "slotObjectsSelectionChanged", kxVT(view)->slotObjectsSelectionChanged) spell the slot twice. In kxBaseView_buildInner one call needs static_cast<kxBaseView*>(self) and the next does not. A KX_CONNECT taking the receiver and the bare method name removes both problems. The string must come out identical to today's, for example "slotSelectionChanged" and "processInternalKeyPressEvent". Disconnection and blocking probably look slots up by that name. connectSlot builds names dynamically from kxBaseView_modelSignals, so I leave it alone apart from formatting. I also run the formatter over this file and the neighbours I touch, which splits the signal table and the switch cases one per line without changing the order or count.

Other classes that override create or destroy and chain into kxBaseView need a check that they still reach the field teardown. Any code that reads the three members directly should be unaffected, since the names and types stay the same.

Tests should create and destroy a base view and check three things: all three holders are non-null after create, modelSyncSel is 1, and each is released exactly once on destroy. A forced constructor failure should make create return false without leaking. After binding a model, each of the fifteen signals and the selection summary signal should still reach the same-named slot, and writeSelection should reconnect slotObjectsSelectionChanged as before.